The demo data generator sources no longer match the project's automatic formatting rules. Each run of the formatter rewrites a large share of them, which buries real edits in review and makes blame output noisy. I want these files brought into line with the formatter's output, along with their siblings and the shared header. That covers the product catalogue, the recipe and stock tables, the small helpers and the switch tables. Behaviour must stay exactly the same: identical products, prices, costs, recipes, stock levels and generated times for a given random seed. This is housekeeping only, with no functional change.

This file builds the demo shop. It holds the families, the menus, the catalogue with its flag bits (kEnvasado, kStock, kAmbos, the IVA flags), the recipe table kEscandallos and the hand-set stock table kStocksFijos. It also has the helpers minimoPorUso, razonCoste, Ean13 and Centimos, plus TextoDia and TextoHora, and the Tienda methods that build the catalogue, add generated products and index them. The logic is fine. The layout is the problem: it was written by hand in a denser style than the formatter produces. Short free functions like U, Centimos and TextoDia sit on one line. Case labels carry their return on the same line. kEscandallos packs two entries per row with hand-padded spacing, and trailing comments are padded to arbitrary columns.

The cause is simply drift between the hand style and the formatter's settings. From what the formatter wants, the settings probably forbid single-line free functions but still allow short accessors defined inside a class. That is why header members like ruleta() and producto() stay on one line. The settings also put every case body on its own line and align trailing comments to the nearest common column. Long initializer lists get laid out in aligned columns, and long chained ternaries are broken one condition per line. I'd rather accept the formatter's output wholesale than tune its configuration to fit this file. The sibling files for the day schedule and the invoice generator, and the shared header, have the same drift, so they get the same treatment at the same time. Then the formatter becomes a no-op across the whole demo module.

Hand-fixing only the worst spots is the other option, but it would leave the formatter still rewriting the file on the next touch, which is the thing I want to stop. So I run the formatter and accept its layout even where I'd choose otherwise. One such place is the column-aligned tipos and origenes arrays in crearGenerados. Another is the realigned colon of the ternary in mesasDe. A third is the wrapped loop body at the end of indexar.

The real risk in a mechanical reformat is changing data by accident, so I check the tables carefully. kEscandallos must keep every entry in the same order, with the same product names and the same quantities: 0.06, 1, 0.125, 0.008 and so on. Going from two entries per row to one per row is easy to get wrong by hand, and the formatter should not get it wrong, but I still compare the entry count. kStocksFijos only has its comments moved. In razonCoste the grouped labels have to stay grouped when they split onto separate lines: Cerveza with Vino, Refresco with Agua and Copa, Evento with Ropero. Otherwise a fall-through turns into a different return. The p.coste ternary in crearCarta is only rewrapped, and its condition and both branches stay the same. The UTF-8 product names with accents must come through byte for byte.

Nothing else needs to change. No identifiers, signatures or constants move, so callers are unaffected. The header changes are comment alignment only. The other generator files get line breaks in Reloj, EnMesa, VentanaDe and the Sitio-choosing ternaries, plus column alignment in their own tables.

For verification, the strongest check is that generating the demo with a fixed seed gives identical output before and after. That covers products, codes, EAN-13 values, prices and costs in cents, recipes, stock rows and tickets. A focused check should also pin razonCoste and minimoPorUso for every Uso value, including the default branch. TextoHora should still give zero-padded HH:MM:SS, including for negative inputs and inputs past 86400, since its character array was only realigned. Finally, running the formatter in check mode over these files should report no changes.